Win32Mutex keeps the same kernel handle twice: once in an owning wrapper and once as a raw HANDLE copy that is described only by a comment. This duplication is fragile and easy to get wrong. The class should hold the handle in one place, with the same waiting and releasing behaviour.

Right now Win32Mutex stores an OwnedKernelHandle owned_ and also a raw HANDLE h_ taken from owned_.get() in the constructor. Wait and Release both use the raw copy. This works only because owned_ is declared before h_, so it is moved into first. If someone reorders those members, h_ gets initialised from an empty owner. The raw copy also adds nothing, because the owner already hands out the handle through get(). Keeping two members that must always agree is the maintenance risk here, and the only comment tying them together is "owned_'s".

I'll reduce the class to a single OwnedKernelHandle h_ and call h_.get() in WaitForSingleObject and ReleaseMutex. The mapping of WAIT_OBJECT_0, WAIT_ABANDONED and WAIT_TIMEOUT to WaitResult stays as it is, and everything else maps to kFailed. The handle is still released only by the wrapper, so destruction behaves the same. A test should show that a mutex built from a valid handle can be obtained, released, and then times out when another holder owns it.